A reader that wants many or all events of a by-bank columnar record currently rebuilds each event in standard form one at a time through `event_bytes`, re-resolving every bank's stream for each event. We want the whole record rebuilt once, cached, and shared by all readers of its events.

Today `ByBankRecord::event_bytes` goes through `assemble_event`, which sizes, allocates and lays out a single event, pulling each bank's bytes through `bank_data`. A reader walking every event pays that setup and an allocation per event. The shared header is getting `assemble_record`, which sizes one buffer for every event, runs a per-bank `check` once, then calls `fill` for each present bank. So I add `standard_form()` on `ByBankRecord`: `check` just forces `bank_stream(bank)` so decompression errors surface early, and `fill` copies `bank_data` into the slot. I skip the memcpy when the data is empty so I never pass a null pointer.

The result is cached in `standard_` and read with `get()`; a failure is recorded in `standard_failed_` so we don't retry on every call, and callers get nullptr and fall back to the per-event path. Publishing through the cells keeps concurrent first callers consistent: whichever build wins is the one returned. Tests should check that each `StandardForm::event(e)` matches `event_bytes(e)` byte for byte, including banks of zero length, and that a corrupt bank stream yields nullptr twice.